The command-line search always refuses a search word that has no Shift-JIS form, because it assumes every file is read as code page 932. The window can now read files either with per-file detection (BOM, UTF-8) or strictly as cp932, and the choice is stored in the settings. The batch search should honour that stored choice. It should also let the user override it with `--encoding auto|cp932`, documented in the help text. Words that are only unsearchable under cp932 should no longer be rejected in auto mode.

Right now `BatchSearchOptions::take` knows only `--dir`, `--ext`, `--case`, the subdir flags and help. `takeWord` is static and calls `SearchWord::Prepare` with the word alone. So a word with characters outside Shift-JIS is always refused. `Prepare` now takes an `EncodingChoice` and checks `Cp932::unmappedCharacters` only for cp932. I need to pass a choice through, and the batch options have to carry one.

I'll add an optional `encoding`, parsed in `take` with `TextEncodings::parseChoice`. An unparseable value or a missing value sets an error saying only auto or cp932 are accepted. `applyTo` writes the choice into `s.ENCODING` only when it was given, the same way `subDirs` works, so the stored setting stays otherwise. `takeWord` becomes a const member. The catch is that `takeWord` runs during parsing, before the settings are loaded. So it uses the given choice and falls back to Detect, which refuses only empty words and line breaks. The cp932 refusal for a stored setting has to come later. In both `streamHits` and `run`, after `applyTo`, I prepare the word again with `s.encodingChoice()` and fail with its message. That matches what the window does and avoids reading settings while parsing.

Tests should pin down several things. `--encoding cp932` with a non-Shift-JIS word is refused at parse time. `--encoding auto` accepts it. A bad value gives the error. With no flag, a stored cp932 refuses the word after loading and a stored auto does not. Existing `Prepare` tests now need an explicit Cp932 to keep their old meaning.